Several test files each build their own copies of the same binary fixtures: schematic NBT bytes in the schematic format tests, and mira headers and axis arrays elsewhere. The copies have already drifted apart in signature and detail. Test fixtures for file formats should come from one shared place, so the tests agree and stay easy to maintain.

The schematic format test has a local `tag` helper and an `nbt_2x2x2` that spells out the whole Schematic compound by hand. That covers Width, Length and Height of 2, the Alpha materials string, an 8-byte Blocks array, a zeroed 8-byte Data array, empty Entities and TileEntities lists, and the end byte. Two other test files each carry their own `mira_header`, and their signatures differ: one takes int extents with version and terminator parameters, the other takes unsigned extents and relies on small put16 and put_little32 helpers. One of those files also has `mira_axis`. Because each copy grows separately, a fix to one never reaches the others.

I'll move these builders into a shared test utility header, `format_test_util.h`, and expose a general `schematic_nbt(width, length, height, blocks)`. I'm keeping `nbt_2x2x2` as a thin wrapper over `schematic_nbt(2, 2, 2, blocks)` so the existing tests stay unchanged. The shared version has to produce exactly the bytes the old helper did, or the tests that compare gzipped output will fail. The shared `mira_header` should keep the version and terminator defaults, since both old callers need to fit one signature. Each test file must include the header, and the build probably needs a look so the utility is reachable from every test target.